The sample book shipped with the reader and the text used by its benchmark are both hard-wrapped, but nothing checks that wrap detection classifies them that way. A regression there would quietly change how the bundled books reflow. A check is wanted that opening either file reports hard wrapping.

The WrapKind tests already cover every newline style and byte order, and they check that the decision is taken from the start of the file wherever the stream stands. They run on constructed inputs, though, not on the real texts in the source tree. The two bundled files, samples/book.txt and bench/sample.txt, are what users and the benchmark actually open. If the heuristic drifts, these are the files whose rendering would change without anyone noticing, so I want them pinned directly.

I will open each file through document_open with ENCODING_DETECT and a path built from READER_SOURCE_DIR, assert the document is non-null, and expect wrap_kind to be WRAP_HARD. I'll tag each assertion with the file name so a failure points at the right book. Opening probably prints to stdout, so I capture and discard it to keep the test output clean. I close each document afterwards. The build probably needs to define READER_SOURCE_DIR for the test target; I still need to check that.